Opening a file whose size is not a whole number of cipher blocks (empty, 15 bytes, 17 bytes, and so on) currently reports "invalid password". That is misleading, because no password could ever open such a file, and the user is sent back to retype a password for nothing. Such a file should be refused as not being a Lockmere database. The message should name the path and explain that its size is not a whole number of cipher blocks. A file made of whole blocks should still be told apart only by the password.

Today ReadDatabase checks whether the byte count is a multiple of the cipher block size. When it is not, it returns ReadResult::InvalidPassword and posts the InvalidPassword text, the same as a failed decryption. The existing test even pins this behaviour down. From the user's side this is wrong: the size alone proves the file can never decrypt, so asking for another password cannot help, and the open-database flow probably loops on the password prompt.

I want this case to be a plain failure, ReadResult::Failed, with a message built from the path: "<path> is not a Lockmere database (its size is not a whole number of cipher blocks)." I'll put the check and the text in a small helper in DatabaseSize.h, called NotADatabaseProblem(texts, path). It returns the message, or nullopt when the size is fine. That lets the open-database flow ask before prompting for a password, and it lets ReadDatabase share the same wording. The empty file has to count as not a database too. A 32-byte file of junk must still fall through to InvalidPassword, because whole blocks of anything can only be judged by decryption. It would be wrong to try to guess more here.

The tests should cover these cases. For empty, 15 and 17 bytes, the read returns Failed and shows exactly that one message, and the helper returns the same text. For 32 bytes, the read gives InvalidPassword and the helper returns nullopt. The open-database test should confirm that a non-block-sized file is reported without a password prompt and that the file dialog comes back.